Saving fails outright on a school share where the learner may overwrite a program file but may not create any file beside it. It also fails when the file's name leaves no room for a temporary name next to it. Such a save should still succeed, as long as the old content is first copied somewhere safe. Half-written temporary files that a crashed session left in a folder should be cleared away. Opening a huge or endless file, such as a device, or one with absurdly many remark lines, should be refused at once instead of freezing the window and eating memory.

Today a save probably replaces the target by writing a temporary file in the same folder and renaming it over the old one. The error is turned into text by `DateiFehlerText`, which maps `ENAMETOOLONG` to "E/A-Fehler 3" and `EACCES` to "Dateizugriff verweigert". That approach is right when it works, because the old file is never half overwritten. It breaks in two real situations. On a share that grants write on the file but not on the folder, the temporary file cannot be created. And a name already at `NAME_MAX` cannot take the temporary suffix. In both cases the save is refused today, even though the file itself is writable.

I don't want to drop the rename route. Nor do I want to fall back to overwriting in place silently, since a failure midway would destroy the learner's work. So the fallback takes an optional path for a copy of the old content. `WriteDatei` gets a fifth argument. Only when that is given, and the old content has been copied there (creating the folders on the way), is the file written in place. Without it the old errors stay, so callers that pass nothing keep their behaviour. The test first checks the refusal and that "alter Inhalt" is untouched. It then checks the in-place write and the copy under "Temp/Vor dem Speichern/". Finally it checks that only the file and the copy's folder remain in the directory, so no stray temporary is left behind. The permission case needs `geteuid() != 0`, because root can create anywhere. It also has to restore `owner_all` at the end so the fixture can clean up.

Temporary names look like "name.~tmp<pid>-<n>". A crash leaves them behind, and nothing removes them today. A helper that scans a folder should remove only those whose pid names a process that no longer runs. It must keep its own process's files, which may be in the middle of being written. It must also keep anything whose pid part is not a number. To get a pid that is surely dead, the test forks a child that exits and reaps it with `waitpid`. It then expects exactly one removal and the three other names left in place. The counter behind the suffix probably moves elsewhere along with the replace code, which is why `<atomic>` leaves the reading file.

On the reading side, `ZeilenLeser` pulls 64 KB blocks with no ceiling. It now gets a byte limit that is counted as bytes are read, not taken from the file's size. That way `/dev/zero` or a growing file is stopped too, with "Die Datei ist zu groß für ein TOVAK-Programm (höchstens 4 MB) und wurde nicht geladen." The test writes a file of just over 5 MB and checks that the remarks given in ("vorher") are left untouched when the load is refused.

The remark loop already avoids making up missing lines. But a small file can still hold tens of thousands of empty lines, each becoming a paragraph in the remarks window. At index `kMaxBemerkungszeilen` the loop throws "Die Datei hat mehr als 10000 Bemerkungszeilen …". The test pins the boundary: 20000 lines are refused, and exactly 10000 still load with `LeseErgebnis::Geladen`.

The test file needs `<algorithm>` for sorting the entries, `<climits>` for `NAME_MAX`, `<fstream>` for the large file, and `<sys/wait.h>` plus `<unistd.h>` for fork, waitpid, getpid and geteuid. The callers that save from the window still need a look, so that they pass a sensible copy location.